When release notes from several kinds of files are loaded together, removing duplicate notes and sorting by the Version column read every version in the vendor's short notation. That is wrong for Debian changelogs, where a tilde means an earlier release, revisions are numbers and epochs count, and for semantic versions, where a fourth part counts and "Unreleased" comes last. Each row's version should be read by the scheme of the file it came from, and rows of different schemes should fall in a fixed order of schemes. Otherwise the wrong duplicate survives and sorted lists come out misordered.

Today the test oracle, literalDedupe, decides which of two duplicate rows to drop with ReleaseNoteHelpers::CompareNormalizedReleaseVersions on the two version cells. That comparison has no idea where a row came from, so "5.5.4~1" and "5.5.4" look the same to it, and "1.0-10" against "1.0-9" is read in vendor terms. The fast path in rowsThatStay did the same thing: it cached one release order per distinct version text, with no scheme involved. Both ways are wrong once a multi-file table holds Debian or SemVer files next to vendor ones.

The fix on the implementation side is to compute each version's release order under the scheme of its own row. The cache in rowsThatStay then has to be keyed by scheme as well as by text, because the same string means different things in different files. SortRows needs the same treatment. For the oracle I move from a two-argument comparison to ReleaseOrderOf applied to each cell with table.RowVersionScheme(row), and I compare the two orders. This is the simplest correct reference, and the fast path can be checked against it. A pairwise comparison function would need both schemes passed in anyway, and orders are already what the implementation caches.

The order between schemes has to be fixed and tested explicitly. The "schemes first" case pins it down. Among notes "x", the vendor row survives over SemVer and Debian ones, even though its version 2099r1 would look late. Among notes "y", the SemVer row beats the Debian one. So the order is vendor, then SemVer, then Debian. Dedupe keeps the earliest release and keeps the first row on a tie. The vendor cases check this: "5.5.4~1" and "2008r2-1" read the same as their plain forms, so the first row stays. The sort test checks the same order in both directions. An empty version comes first, "Unreleased" comes after the SemVer releases, and "1:0.1" comes last among the Debian rows. The two vendor rows that read as one release, "2008r2-1" and "2008r2", keep their file order whether ascending or descending, so the sort must stay stable on ties.

The randomized agreement test needs scheme boundaries to be stressed. I split the random rows into files of up to 5000 rows, each with a random scheme, and wrap them in a StringTable_Multi. The implementation reads a few thousand rows at a time, so scheme runs will cross chunk edges. The "many" case uses 6000 to 9000 rows for that reason, and one case forces three parallel parts. I also add versions whose meaning depends on the scheme to randomRows: a revision, a tilde, an epoch, a four-part number and "Unreleased". Without them a scheme mix-up would go unnoticed. Every table is built the same way three times, for fast, literal and whole, so the comparisons stay fair. Both MemoryTable and Utf8Table are covered.

The test helpers need a settable scheme field on MemoryTable and Utf8Table. The table interface probably needs a per-row scheme lookup and runs of schemes, and those still need a look in the other files. The command-line export range filtering probably has to read bounds by scheme too. Separate tests there would cover Debian ranges.

The tests should pin down four things. Dedupe keeps the earliest release under each row's own scheme. The scheme order is fixed. Ties keep file order. The fast and literal paths agree across many files and parallel parts.